Two settings on the core channel pages go wrong. For the Ruv family (0271), the normal measuring cycle can end up below a minute, for example 30 seconds from a value that does not come from the Ruv list. It should always run at least once a minute, while other families keep short intervals. Separately, a store time offset of more than a day is cut down to its remainder within a day whenever the storage page is shown and read back outside service mode, even though the user cannot edit it there. Both values should come through as intended.

In TSpeichernFunc::ReDispParams, the time offset is always rebuilt from DateTimePickerSpeichernTimeOffset as hours, minutes and seconds. A QTime can only hold part of a day, so any TimeOffsetStorage above a day, such as 90000, comes back smaller. Outside service mode the picker is hidden and cannot have been edited. So the simplest correct fix is to return early after reading MitUhrzeit when ServiceMode is false, and keep the stored offset as it was read. Widening the picker to hold days would be more work and would still not be needed on a page where nobody can edit it. In service mode the existing path stays as it is, including the sign combo and the whole-second rounding.

For the measuring cycle, the Ruv normal-cycle list itself offers no interval under a minute, but CmbBoxTaktIntervall can still come to hold one, probably from stored data. Whatever handles the interval selection for family 0271 in mode 0 probably has to clamp a pick under 00:01:00 up to 00:01:00 and leave longer picks such as 00:02:00 alone. Families 027 and 02800 must keep 00:00:30 unchanged. The daily cycle (mode 1) lists days, so its first item " ---" must not be touched by this check. Where exactly that clamp belongs still needs a look.

The tests should pin down each of these cases. The Ruv case inserts 00:00:30 into the combo when it is missing, selects it, and expects 00:01:00, while 00:02:00 stays as it is. 027 and 02800 keep 30 seconds. Under the daily cycle, index 0 reads " ---". For the offset, with ServiceMode false, setting 90000 and running DispParams then ReDispParams leaves 90000. The existing test continues after that, so I switch ServiceMode back on and show a fresh TSpeichernFunc before its later steps.